The simulated KWP2000 ECU's responders answer each request without knowing the simulated time at which that request arrived, so no answer can depend on elapsed time. Every responder should be told when the request ended, alongside the request frame and the timing parameters.

Today HandleRequest parses the frame, checks Accepts and TakeSilence, and calls responder_->Answer(*frame, timing_). It already holds `end`, the time the request finished, and passes it only to SendFrames when scheduling the reply. The responder interface never receives it, so the services and script responders have no notion of "now". Storing a clock inside each responder would duplicate state the model already tracks. The simplest fix is to pass `end` straight into Answer as an int64_t `now`.

This changes the virtual signature, so every override has to follow. The script responder probably ignores the value, and its parameter stays unnamed. The services implementation, the unit tests and the fuzz harness must all be updated; tests can pass 0 where time does not matter. While touching the services tests, I also want to pin down readDiagnosticTroubleCodesByStatus. A status mask that matches nothing should answer 0x58 0x00. A request that is too short should get the negative response 7F 18 12.